When a book is opened, the member's saved annotations are fetched into a temporary file. If that fetch fails, the opening is refused outright. The temporary file also never carries a newer document that is still waiting to be sent. The fix should open the book from the member's most recent marks, including a newer document that has not been delivered yet, and refuse the loan only when the marks cannot be had right now. It should tell the member once the book is open if the saved marks were unreadable. Loan documents and the status report should also survive a failed delivery, so that marks are not overwritten on return.

Today `BookOpening` carries the annotation outcome only as a string, `annotationFailure`. `openGrantedBook` takes the opening by value. Through `temporaryAnnotationFile()`, the panel reads a `tempAnnot.json` in the data path. `streamProcess` refuses the opening whenever `annotationFailure` is set, and otherwise parses the file if it exists. Several error paths delete the file by hand. That design has two gaps. The temp file cannot represent a newer document that still sits in the outbox. A file that arrives but cannot be parsed is treated the same as a service that is unreachable. Neither case lets the panel tell the member anything after a successful opening.

I will replace the string with a `SavedAnnotations saved`, an optional `waitingAnnotations`, and an output `notice`. The opening becomes a reference so the panel can fill in `notice` for the caller. The file helpers go away: the document is validated from bytes, and an unreadable one becomes a notice rather than a refusal. Refusal stays for marks that cannot be had just now, because starting the loan without them would overwrite them on return. I also refuse a loan whose reply has no `id_baca`, because the service could never be told about it again.

For the status report, I am adding a private `loanDocuments` helper that gathers the content id, annotations, copies and outbox path once. `startStatusReport` will use it. When a return (status "0") cannot be reported, the read status is queued behind the undelivered marks. `onStatusReported` gains the reported status so it knows which one went out. Tests should cover these cases:
- An unreadable saved document opens the book and sets `notice`.
- A fetch failure refuses the opening.
- A waiting outbox document takes precedence.
- An empty `id_baca` is refused.
- A failed return queues the status after the annotations.